The question file code still shows a message box and ends the whole program when a file is refused, cannot be created, or hits the question limit. The caller cannot decide how to react, and the fuzz harness has to catch the exit to learn that a load failed. Failures should come back to the caller as a result that carries the message. The harness should then test load, draw and save as ordinary calls, and still confirm that refused files are left untouched and saved files load again.

Right now the harness wraps the load, the draws and SaveAndClose in ExitStatusOf. It reads a return of -1 as "ran to the end" and anything else as a refusal. Because the refusal path calls AfxMessageBox before exiting, the refused branch expects exactly one recorded message box. With CQuestionFile's Load, NextQuestion and SaveAndClose now returning a StoreStatus, the exit trap has no job to do. I can drop the ExitTrap include and have loadAndDrill return true when anything failed.

Inside the lambda I keep the status from Load. The draw loop stops at the first failed status, since previously a failure never got past that point. The result is the failure OR'd with a failed SaveAndClose. The short-circuit matters: a file that already failed is not saved, which fits the check that a refused file's bytes are unchanged and that nothing else appears in the folder. The message now travels inside the status, and the dialog probably shows it through ExitOnFailure. So on refusal the recorder should see no boxes, and the check becomes empty instead of size one. I also reword its text from "ended" to "failed".

The other invariants stay. On refusal, the host's data path must have moved off the fuzzed path and qld check must also refuse the file. On success, the path is kept and qld check accepts. A second pass with zero draws, which is only load and save, must not fail, and qld check must accept the saved file.